The translation-checking tests compare our Russian translation files against the sample game, but the sample's original male texts for monsters 1 and 2 are long prose that the test translations do not match. So a "sound" translation is not really judged against the text it translates, and a reported fault may come from the mismatch instead of the planted error. The originals need to match the translations so each case checks exactly one thing.

Right now the Work fixture calls WriteSampleGame and then writes translation files: one sound text for monster 1, the "ash rat", and three files for monster 2's male text, each with one planted fault. The originals they are checked against are whatever prose the sample game holds. The checker probably measures a translation against its original in some way, for example by length or sentence structure. A translation that matches two short English sentences is then checked against unrelated prose, which can add or hide findings. I could rewrite the prose in the sample game itself, but other tests and the tool probably rely on it, so I would rather change the game only inside this fixture.

GameImage lets me load ADOM.exe, append new strings and point monster 1's and monster 2's Male fields at them with SetPointer and AdomPointer, then save the file back. The game keeps its text in the OEM code page, so the English sentences have to go through UnicodeToAnsi and then AnsiToOemBuff before they are appended. If I skip that, only ASCII survives by luck. A small helper that does the conversion keeps the two calls readable. I should also fix the fixture's comment to say that these short texts replace the prose. The tests should then show that the sound file gives no finding and that each faulty file reports only its own planted fault.